The main window handles a lot of workspace logic on its own: the checks before an event is sent, turning a plain list into a data workbook, refreshing the data list, restoring backups and spotting host-file changes. The terminal session and the scenario runner handle the same things differently, so the three can drift apart. The window should follow the same workspace rules as the command line. It also lacks several everyday features:

- Edit, View and Help menus.
- Remembering its size and splitter position between runs.
- A first-run welcome that points to the sample.
- A notice when a damaged file was repaired on opening.
- A title that shows the folder and the active workbook.

Today MainWindow builds a local Workspace from a location, the dialogs and the seed. Much of the behaviour lives in the window itself. run_event asks workspace_->gate for a decision and shows its own status texts for the changed-elsewhere and check-declined cases. After that it calls click and handles failure and long-work text inline. offer_data_workbook_from_list finds the engine workbook by name and decides whether it came from another format. It then builds the question, asks about replacing an existing target, backs it up, imports it and reselects the list item by hand. refresh_data_list merges file names into the LtbBiao control itself. restore_backup works out whether a backup belongs to the host or to the data folder. note_host_file keeps a timestamp and size to tell our own save from someone else's.

The terminal play session and the scenario runner each reproduce parts of this: the disabled-button check, settling a data click, their own questions. That duplication is the real problem. The CLI side is moving onto a shared app::Workspace whose click takes the questions and returns a WorkReport. The report carries a gate, warnings, notes, a long_work flag and sent(). There are also list_offer/take_offer, refresh_data_list, backups, restore, host_changed_elsewhere and take_warnings. I want the window on the same object, so the gate and the offer behave the same everywhere. The simpler-looking option is to keep the window's code and patch each gap separately, but that keeps three copies.

The window therefore shrinks to presentation. A new show_report does the following:
- Shows each warning as a 提醒 box.
- For an event that was not sent, sets the status text unless the gate was Disabled, which stays silent as a greyed button should, then stops.
- Otherwise shows a failure, sets the status from text() when the work was long, and joins the notes into one box.

run_event now only restores the cursor itself. The list offer runs only when LtbBiaoClick was actually sent, so a gated click offers nothing. take_offer runs between begin_component_work and end_component_work, and any exception goes to show_failure. Workspace creation moves into make_workspace. It fills WorkspaceOptions with the seed, sets an on_repair that shows repair_notice in a 文件已修复 box, and sets reload_host_in_engine to false, because this window reopens the whole workspace when the host workbook changes. open_workspace, restore_backup and reload all use it. Lock warnings become take_warnings, folder() becomes root(), and note_host_file with its stamp fields goes away in favour of host_changed_elsewhere.

The rest is new surface:
- Edit and View menus reuse the view's copy, select-all, find and zoom actions, and the view's messages go to the status label.
- A Help menu has the user guide on HelpContents, opened through a lazily created HelpWindow, and an About box.
- The title comes from window_title. When no workspace is open it uses kNoWorkspaceCaption. Otherwise it starts with the form's caption, because the component finds the window by it, then the folder name and the active workbook's name. The active workbook lookup can throw when none is active, so I catch that and leave the name empty.
- The splitter is kept so that restore_window can restore it in the constructor and remember_window can save it in closeEvent. Remembering happens only after the close is accepted, never when the close is cancelled.

offer_start gains a first-run path. When there is no last workspace and a sample writer exists, the message becomes a welcome that names the sample folder. An "打开示例工作区" button becomes the default and calls open_sample_in. If that fails, the loop shows the box again.

Tests should pin down the following:
- A Disabled gate leaves the status unchanged.
- A ChangedElsewhere or declined-check gate sets the gate text and sends nothing.
- The list offer never appears after an unsent LtbBiaoClick.
- A repaired file produces exactly one notice.
- The title falls back cleanly with no active workbook.
- Window geometry survives a close and a reopen.
- The welcome appears only when no workspace was opened before.